The sheet writer works out its 32-row cell blocks in three places: the index plan, the serial block writer and the parallel block writer. Each does its own first-row, last-row and block-count arithmetic, and the running byte offset that places each DBCELL lives only inside the serial loop. The serial and parallel paths can therefore drift apart in how they split rows, record DBCELL positions and collect encoder results. Both paths should split and record blocks the same way, so the DBCELL index always matches what is written.

Today `PlanIndex` clamps the last row to `kLastFileRow` and computes `(last - first) / kRowsPerBlock + 1` itself. `WriteCellBlocks` repeats that arithmetic, using 0 for both ends when there are no rows, and passes raw `first`/`last` to `WriteCellBlocksInParallel`. The serial loop keeps a local `written` offset and calls `NoteBlock(block, written)` before emitting. The parallel path has no shared view of that offset, so it must track positions its own way, and that is where it can drift from the serial path.

I'll put the span in one small struct that knows its count and each block's first and last row, clamped to `last`. One `CellBlockSpan()` computes it from the row list, and all three callers use it. An empty row list gives an empty span, which still counts one block, the same as the old 0..0 fallback. When the first row lies past `kLastFileRow`, the span is inverted, so both the plan and the writer must still bail out before using it. The byte offset becomes a member, `cell_bytes_`, cleared in `Reset`. A templated `HandOn` can then note the DBCELL at `cell_bytes_ + dbcell_at`, note the rows, advance the offset and call `emit` in one step for either path. What each encoder saw, the cells written and the outline levels, is collected once per encoder instead of per block. In the parallel path each worker's encoder probably needs to be folded in this way.

Tests should check that serial and parallel writes of a large sheet give identical bytes and DBCELL offsets. They should also cover a sheet with no rows, one whose rows run past the file limit, and a second write after `Reset` starting at offset zero.